Several Chinese characters still get the wrong pinyin in common sentences. 应 is read yìng where "should" (yīng) is meant, as in 发烧时应多喝水. Yet it has to stay yìng in 应…之邀, 他应了一声 and 相对应的. Other misreadings: 得 before a score (先得十一分), 深得 and 引得 with objects outside their short allow-lists, 降 after 皆/遂/乃 when generals surrender, 创 after 所, and 铺 in place names like 十里铺是…. These are everyday sentences, so the mistakes show up often. Each one needs its correct reading, and the neighbouring cases that already read correctly must keep their readings.

Right now 引得 becomes de5 only when the next character is in a fixed list (全众大网观…). 深得 gains dé only before a fixed list of objects (信宠人民…). Both lists are whitelists, and every new object like 乾隆 or 晕头转向 has to be added by hand. I want to turn both around. For 引得 I keep dé when an index follows (编丛的按之中里部号书表…) and read de5 otherwise. For 深 I read dé unless the next character is one of the complement-like words after "-ing de" (很能连见望准不太多透…). The blacklists are shorter and generalise better. The test pairs 深得乾隆帝宠信 with 深得很, and 书末引得按笔画排列 must still keep dé.

应 has no rule at all today. The segmentation leaves yìng when it stands alone. I will add members for ying1 and ying4, which means touching the constructor's initialiser list and the header's declarations, both defaulting to kNoSyllable. The rule has two parts. First, if 之邀/之召/之聘/之请 appears within the next 12 characters, force yìng. Second, if the current reading is ying4 and 应 is not last, switch it to yīng, except in these cases: the next character is one of 邀召聘声试考征募诏了着过者性; an invitation word appears in the 12 characters after it; or the character before it ends a compound such as 对反照适响供答呼回感效报顺内. That last check protects 相对应的 and 适应性 when the segmenter splits them. Limiting the yīng switch to syl[i] == m_ying4 leaves any other reading the dictionary gave alone.

For 得 before scores I will add a branch after the existing adverb/complement choice. If two numerals follow and then 分, or three numerals and then 分, the reading is dé. I require at least two numeral characters so 得一分-type idioms are not overreached. 只要得十分就能晋级 has a single numeral before 分, so it falls outside the new branch.

For 降 I will add a `yielded` condition. 皆, 遂 or 乃 stands alone right before 降. 降 ends the run or is followed by 于. Somewhere within four characters before the adverb there is a soldier or town word (将军郡城部众卒兵臣守). Requiring the run to end matters: 物价皆降三成 continues and has no such noun, so it stays jiàng. I also require i > 1 so there is room for a subject.

创 after 所 (为…所创) always means founded, even when it ends the clause. Right now the end-of-clause path falls through to the wound reading. I will OR in run[i-1] == 所 as an extra way to chuàng. 铺 after a numeral plus 里 gains 是 as an allowed follower, so 十里铺是个小镇 reads pù, while 十里铺完 still reads pū.

The tests should cover each positive case and its nearest negative: 应 as yīng, as yìng with 之邀, with 了, and in 相对应; 得 with points; 深得 against 深得很; 测得 with a number against 测得准不准; 皆降 with generals against prices; 降于 a place; 箭创 against 所创; and 引得 as an index. Regressions already fixed nearby (三千万只, 鬼影幢幢的) belong in the same test too.